When a table window is opened on a large table and the user presses Esc right away, the cancel can be lost and the whole table still loads. Stopping early should work: the read should stop and the status bar should say the read was cancelled. The grid should still be consistent, with the rows read so far numbered in order and the new-record "*" row last. A later refresh should then read every row again. Without this, cancelling is unreliable on exactly the large tables where it matters.

In CTableView::Refresh the background work calls set->GetCancelHandle()->Reset() as its first step inside the try block, and only then calls OpenTable. The lambda also registers a cancel action that calls Cancel() on the same handle. If Esc reaches the grid after m_work.Start but before the worker thread runs that Reset, the cancel flag is set and then cleared, so the read runs to the end. The window briefly looks cancellable but is not. This race is easiest to hit right after OnInitialUpdate, when the user reacts quickly.

The fix is to call Reset on the calling thread, before m_work.Start, so nothing afterwards can clear a cancel request. Resetting still has to happen on each Refresh, because a refresh after a cancelled read must start clean. Moving it keeps that behaviour and closes the window. I would rather not add a separate "started" flag or have the UI wait for the worker, because the handle already carries the state.

The test should pin down the whole path on a single backend. SQLite is enough since the race does not depend on the database. It fills 50000 rows, opens the frame, checks that loading is in progress, sends Esc to the grid and waits. Then it expects a status starting with "读取已取消" and fewer than 50000 records. The grid should have read + 2 rows, with "*" in the last row, and the last data row should be numbered with the read count. After ID_RECORD_REFRESH, all 50000 rows come back, the grid has 50002 rows and the status reads "共 50000 行". The partial-grid layout after a cancel probably needs a look too, in case the new-record row is not appended on the cancelled path.